When the shapes scatter, their target positions are fixed to a 640 by 480 board. Boards of other shapes, such as a portrait board from a tall photograph, get a scatter spread that does not match their size. Shapes should fly to positions sized from the board's own width and height.

Canvas::scatter clears each shape's keyframes and picks a random target. It draws y before x, and that order decides where each shape goes. Today the picks are rand() % 960 - 240 and rand() % 1280 - 320, which give a range from half a board before the board to half a board past it, but only for a 640 by 480 board. The map file can now give the board's shape, and the canvas probably keeps it in boardWidth and boardHeight, so these constants are wrong for any other board. I am replacing them with 2 * boardHeight and boardHeight / 2, and with 2 * boardWidth and boardWidth / 2. On the default board these give exactly the old numbers, so recorded replays of default boards should still scatter the same way. I am also keeping the y-then-x order so the random sequence does not change. The comment will state the old ranges as the default case.

The sides are at least 1, so the modulus is never zero. For a side of 1, boardHeight / 2 is 0, and that is fine. Replay headers now record the board, which probably matters because the scatter depends on it.

A test should check two things. On a 640 by 480 board, a fixed seed must give the same positions as before. On a portrait board such as 480 by 640, the targets must fall within -320 to 960 in y and -240 to 720 in x.